The crash test's model of what the database must hold cannot follow undo and redo. The driver is about to trigger undo and redo through the backdrop's menu, and each of those reports must be checked against the model like any other change. That includes an undo or redo still in flight when the process is killed. A killed and restarted program starts with no steps to take back, so the model must forget its steps at each new run. The closing summary should also say how many undos and redos actually took a step, so a run that exercised none is visible.

Right now the crash test keeps a single rawdb::State, m_model. It applies each reported change to that model with apply(m_model, *pending). When a run is killed with a change in flight, it tries that change on a copy, withPending, and adopts the copy if the database on disk matches. Undo and redo make the model depend on history, and none of this carries any. The driver will soon emit "> U" and "> Y" lines. The model's apply has no case for those kinds, so it falls to the default and reports "unknown change", which the test counts as a violation.

The model side gets a Steps record with an undo deque and a redo deque, plus an overload apply(State&, Steps&, Op) that records steps for the kinds the program records and takes steps for U and Y. This test file has to own one Steps per run, m_steps, next to m_model, and pass it to every apply call. I keep it as a member, not something rebuilt from the log, because the steps depend on the order of everything applied so far in the run.

The in-flight path needs care. A pending op is tried on a copy of the model, and now also on a copy of the steps, stepsWithPending. Both copies are adopted together only when the disk state matches. If I copied only the state, a committed in-flight edit would leave the step history one entry short. A refused one would leave it one entry long. Either way the steps would no longer match the model, though nothing reads them before the next run resets m_steps.

Each run starts fresh, as the driver is a new process with an empty history. So m_steps is reset to an empty Steps before account() processes a killed run's output, and again after the final clean run finishes. The reset has to come before account, because account applies that run's ops. The steps left over from the previous run must not be visible to them.

For the summary I count an undo or redo as "taken" only when it actually moved a step. takeStep returns no error and does nothing when its deque is empty, because the menu entry is disabled then. So I compare m_steps.undo.size() before and after the apply. An undo moves a step from undo to redo and a redo moves one from redo to undo, so either way the undo size changes exactly when a step was taken. I check the kind with QStringLiteral("UY").contains(pending->kind). The count only goes up in account's loop, not in the in-flight path. That is acceptable; the figure is a sign of coverage, not a total. It is appended as the new %9 argument, so the existing %1 to %8 keep their meaning, and the format string is reflowed to fit.

The test should pin down three things. No violations appear with undo and redo mixed into killed runs. An undo or redo whose rows have changed since counts as a violation. The summary's undone-or-redone figure is nonzero over a full run, so a silently disabled undo path is noticed. The existing leftover-file check and the equality of kills with the expected count stay as they are.